The workspace state keeps its import mode and inspector tab as free strings, and the open tool as a bare integer. Nothing stops a caller from passing a misspelt or made-up value: the import code quietly treats any mode that isn't photos or background as a logo, and a wrong tab name fails only at run time, if at all. I want these choices to be a fixed, named set of values that the compiler checks, everywhere they are set, compared or passed to an import. Mistakes should then fail to build rather than silently import a logo.

Today `WorkspaceState` holds `importMode_` as a `QString`. The only record of the allowed values is a comment saying "photos", "background" or "logo". `inspectorTab_` is another string, described as "templates", "adjust" or "text", and `tool_` is a `std::optional<int>`. `WorkspaceImports::importFiles` also takes the mode as a string. The imports test relies on the loose handling: it calls `importFiles` with "anything else" and expects a logo to be set. That tells me the import path branches on photos and background and lets every other string fall through to logo. A typo in any button handler would therefore import a logo without any warning.

The root cause is stringly typed state. I could add named string constants, but that still accepts any `QString` and keeps the fall-through. I could also validate at run time, but that only moves the failure later. Scoped enums in the state header fix the problem at the type level: `ImportMode` with photos, background and logo, `InspectorTab` with templates, adjust and text in tab-bar order, and `EditorTool` in place of the int. The accessors then take and return those types. `assign` only needs `==` and a change signal, so it should work unchanged for an enum and for an optional enum.

Every caller has to move over. `BackgroundControls` and `TextLayerSection` set the background and logo modes before opening the picker. The filmstrip add button, the start-screen card and Ctrl+O reset the mode to photos, so they need a look too. The code that picks the file dialog's mode from the import mode needs checking, and so does wherever the import path turns the mode into background, logo or photos. `importFiles` must take an `ImportMode`, and the benchmark that drives an import has to pass `ImportMode::photos`. The inspector tab bar probably maps segment indices to tab names, and that mapping should use the enum order.

In the imports test, every `QStringLiteral("photos")` or `"background"` argument becomes the matching enumerator, and that includes the standalone `quitDuringImport` helper. The "anything else" case can no longer be written, which is the point. It becomes an explicit `ImportMode::logo`, and the test still checks that the first file becomes a visible watermark layer as one undo step. The unreadable-logo case stays as it is: a garbage file leaves the undo stack size unchanged and reports "The file could not be read."

There is one wrinkle in the workbench test table. It used the mode string as both the value and the `SCOPED_TRACE` label. An enum has no readable name on its own, so each case needs a separate name string next to the `ImportMode` value. The `EXPECT_EQ` comparisons on `importMode()` and `inspectorTab()` can compare enumerators directly. Failure output will be less readable, but the comparison is exact.

The tests should pin down the behaviour that matters. Photos mode opens the dialog for several files, while background and logo open it for a single file. Ctrl+O, the strip add button and the start card always reset the mode to photos, even when it was left on logo. Editing the caption switches the inspector to the text tab, and clicking tab segments sets adjust and text. The imports behaviour itself should stay as the existing assertions describe it: the 50-photo cap messages, cancel and replacement by a new pick, and the use-my-style-once rule.